The panel page and the parameter table go their own ways. Moving a drawbar, flipping a switch, ticking a box or changing a selector can send the value to Vorn, or keep it locally when there is no connection, but the table's row for that parameter never learns of it. Read Panel and Send Panel do not update the table either. Drawbars show no number next to them. Once a switch is lit, its caption can be hard to read. A long Read Panel or Send Panel cannot be stopped, and other board actions can still start while one of them runs. The panel and the table should agree, each row should show whether its value is on the board or only changed here, and the panel transfers should be stoppable and should not overlap with other board actions.

Today each change action in this file does three things: it shows the parameter in LabelParamSent, sends it with vorn::setParam when connected, and then pauses. ComboBox1Change only sends. BtnReadPanelClick queries each control and sets the widget. BtnSendPanelClick pushes each widget's value with setParam or setParamAck. None of them touches the grid, so the table's value column goes stale as soon as the user works on the panel. Between controls both loops call host().processMessages(). Because of that, the user can start another board action in the middle of one, and nothing can stop the loop except closing the connection.

The model now carries a sync mark per row: OnBoard, Changed, Failed or OutOfRange. It also has rowOfParam for finding a parameter's row. I will route every panel change through one helper, panelToTable(number, value, mark). Outside a transfer, the mark follows the link state. Live slider and switch lines get no acknowledgement, so once sent they count as OnBoard. While unconnected the value is only local and is Changed. Send Panel's acknowledged writes (organ type, vibrato, switches and checks) go through setParamAck, so their mark should come from the reply through markForSetReply. Sliders and the test port are sent without an ack and are taken as OnBoard. Read Panel writes each control's board value into the table before it moves the widget. Moving a slider or box may fire its change action and send the value back, and that row should then show what was sent. Values below zero are skipped, for the two selectors and for the controls. I am guessing that a negative value means no answer, since the select lambda already treats values outside the list as none. ComboBox1Change needs the index taken once so the send and the table write agree.

For stopping, a running transfer will have a name. beginTransfer marks it as running. A small RAII struct calls endTransfer, so every early return releases it: link closed, Stop pressed, or a normal finish. refusedDuringTransfer guards the entry of Read, Send and Reset Panel. Reset counts as a board action because moved controls send their start values. processMessages becomes keepAnswering(i). After it returns I check m_stopRequested and log through logStoppedByUser, naming the parameter and its position. The timer restarts because it was stopped earlier, and the progress bar goes back to zero. The connection-closed check stays ahead of the stop check, because a closed link should report as closed.

Two small display items go with this. showDrawbarValue sets the slider's value label, if it has one, on each slider change. setSwitch passes its caption colour through readableText against the chosen background. The cream text works on the dark off colour, but on the lime on colour it needs adjusting.

The alternative I considered was refreshing the whole table after a panel action. That would lose the per-row mark and cost a lookup for every row. Writing through rowOfParam keeps it to one row per control. Parameters with no table row should simply be ignored in panelToTable. That still needs a look in form_sync.cpp.

Tests should cover the following. A slider move while unconnected marks its row Changed with the new value. While connected it marks it OnBoard. A Send Panel write with a failed acknowledgement marks the row Failed. Read Panel fills the table's value cells. Stop during Read Panel stops after the current control and releases the transfer, so runningTransfer() is empty afterwards. Read, Send or Reset Panel started during a transfer is refused with a console line.